The entry name rule, shared by the launcher and the packer, works on raw bytes with an optional lead-byte table. Whether a name is a device therefore depends on the code page. COM followed by superscript one is caught only as the single Latin-1 byte. COM0 and LPT0 pass. Names the extractor cannot write also pass: its own Style and lang folders, and names shaped like 8.3 aliases (SETUP~1.EXE) that could open another entry's file. The rule should be judged on decoded characters, refuse these names too, and its tests should pin each case down.

Today the rule takes a NUL-terminated ANSI string plus a lead-byte table, or null for a single-byte code page. It walks bytes and skips the second byte of a double-byte character, so 0x5C inside a Shift-JIS character is not treated as a backslash. The device list is spelled out in bytes: COM1 to COM9, LPT1 to LPT9, and the Latin-1 bytes 0xB9, 0xB2 and 0xB3 for the superscripts. Because the test feeds byte strings, it has to build its own Shift-JIS lead table. Its double-byte cases are mostly about where a lead byte ends and what the last dot is.

The root problem is that a byte means different things in different code pages. A superscript digit is one byte in 1252 and two in another code page, so a byte-level device table can never be right everywhere. I could add per-code-page superscript bytes and more lead tables, but that only grows the guesswork. The cleaner split is to decode first and judge characters. The launcher decodes from the ANSI code page, the packer from UTF-8 or from the code page it packs for, and both then call one wide-character check with an explicit length. The byte-level entry point stays for the launcher, but it now decodes and refuses bytes that are no character. That costs something: a name Windows might have mapped anyway gets refused. I accept that and say so in the comment.

With characters in hand, I can extend the rule. The device test becomes a pattern in which '#' stands for 0 to 9 or superscripts one to three. That adds COM0 and LPT0, and matching works on ASCII capitals only. Style and lang are refused as whole names, in any ASCII case, because the extractor holds those folders open. Names shaped like 8.3 aliases are refused because on volumes that make short names, SETUP~1.EXE could open a file another entry just wrote.

The edge cases need exact tests. Superscript four is no device digit. Fullwidth letters do not fold to ASCII, so a fullwidth C before ON is fine. CO, CONOUT without the dollar, LPT alone and a name with a leading space (" CON") all pass. Subfolder names count only as whole names, so style.jvs, lang.lng and langs pass. The alias shape is 1 to 6 characters, a '~', digits, at most 8 in all, then nothing or 1 to 3 characters after a single dot. ABCDEF~99 is nine characters and passes. ABCDEFG~1.txt, ~1.txt, SETUP~.EXE, SETUP~1a.exe, SETUP~1.EXEC and SETUP~1.tar.gz pass too. A CJK character counts as one character of the prefix. SETUP~1. must report the trailing dot, so that check comes before the alias check, and "..." stays a trailing-dot fault rather than a dots fault. I also want "." as a dots case.

In this test, the cases become wide literals against the new check with an explicit length, and the Shift-JIS table and the double-byte flag go away. Double-byte behaviour now lives in the packer tests, where CP932 encodes the character whose second byte is 0x5C. The offending-character test switches to WCHAR. For the failure message I narrow the wide name to a std::string. That is lossy outside ASCII, but enough to spot the case.

Beyond this file, the header gains the new faults and the length-based signature, the implementation is rewritten, and the packer's table needs cases for devices, subfolders and aliases as decoded. The launcher's call site probably needs a look, since the byte entry point no longer takes a lead table.